The metafile fuzz target checks that decoding and playing a picture onto a surface stays within budget and leaves the DC untouched. It never exercises drawing a metafile into 1-bit pixels, although that path now packs rows by the byte and draws in bands. Fuzzed files should also be drawn that way, and the fuzz target should abort whenever the result has the wrong size or depth.

Today the fuzz entry decodes the input into a Metafile, plays it onto a surface at several destinations, and aborts if the pen, brush or font selected in the DC changed. The 1-bit drawing path lives in the metafile_pixels code and gets no fuzz coverage. That code now packs pixels eight to a byte, and it draws under a file-size-based work allowance. Odd widths and narrow bands are exactly where packing and band edges can go wrong. So after the play checks I call DrawMetafilePixels on the same decoded picture, with 37 columns by 29 rows. A width of 37 is not a multiple of 8, so the last byte of each row is partly used. A band budget of kColumns * 8 forces bands of 8 rows, so 29 rows end on a short band.

The contract I pin down is simple. On success the image is 37 by 29 at 1 bpp. On failure the image stays invalid, because it starts empty, so a refusal must not leave a half-made picture. Correct pixel contents are left to the unit tests, which compare the drawing byte for byte with a play of the same size. I add the include for the pixels header and extend the file's leading comment to state the new property.